An unattended installation run without the web server (no http-url in the settings file) reports "Installed into …" and exits 0. It says nothing about work it skipped, such as the Quorvex Loader check and installation or the post-install script. Users then think the install is complete when it is not. The run should also say what is still outstanding and that running again with http-url set, once the web server runs, will finish it.

Today CUnattendedInstaller::Finished ends the progress bar and sets exit_code_ to 0 only for OUTCOME_INSTALLED. In that case it prints the installed address built from installer_.TakeSettings(). Nothing else is printed. When http_enabled is false the server-side steps are skipped and never reported. The wizard's Done page already words this case differently, and it now relies on a shared RemainingTasks helper in engine/RemainingTasks.h. I want the unattended path to use that same helper instead of rebuilding the condition here from the package description and the steps flags, so the two front ends cannot drift apart.

I'll return early on any other outcome, then keep the TakeSettings result in a local and use it for both the address and http_enabled. I'll pass the description and installer_.Settings().steps to RemainingTasks and print one "Not done yet" line for each of loader_check and post_install. The exit code stays 0. Tests should check that no extra lines appear when http is enabled or the steps are already done, and that each line appears on its own.